Explaining a row through a pipeline changes the temporal histories. The pipeline applies each step before that step explains itself, so the categorical transformation records the row and then lists its own item as past history. Numerical steps also record before they refuse to explain. Explaining should leave every history as it was, so later calls are not affected.

Today CategoricalTemporal::buildExplanationMap calls a private run with updateHistory and commit off, so calling it directly leaves the trackers alone. A pipeline, though, first calls apply on the step, which runs with commit on and appends the row, and only then asks for the explanation. A second explanation then sees item 12 among the history. NumericalTemporal::apply always commits, so it has the same problem before it throws its "RCA is not supported" error. A flag passed down only reaches the step's own explanation, not the apply the pipeline makes. So I put a historiesReadOnly flag on State, which every step receives, and an ExplainingScope that sets it and restores the earlier value in its destructor, so an exception still clears it. The flag is never saved.

Both apply methods then compute recording from the flag, gate commit on it, and AND it into updateHistory. That lets run go away, and the explanation becomes a scope plus apply. I probably also drop State's declared destructor, though its definition needs a look. Tests should explain the same row twice through a pipeline and check that the queue is unchanged, the own item is not explained, and the flag is false afterwards. They should also check that a later apply records as usual and that a failing explanation leaves the State recording again.